The picture scaler builds a fresh conversion context for nearly every frame, even when the source format and the sizes stay the same. Making a context costs about as much as a whole conversion. The scaler should keep one context until the format or a size changes, and every output must stay identical.

Right now Run hands m_context to sws_getCachedContext and expects libswscale to hand back the same context when nothing has changed. That fails for some formats. libswscale records them under another name, where a padding byte becomes alpha, so its own comparison never matches and it rebuilds the context on every call. The only fix I can see is to keep my own key. It holds source width, height and format plus destination width and height. When m_context is null or the key differs, I free the old context, call sws_getContext, and store the key only after the call succeeds. If creation fails, m_key still describes the old context, but m_context is now null, so the next call rebuilds anyway.

The header needs the Key struct with a defaulted operator==, plus a counter exposed as ContextsMade. Without the counter a test cannot see whether reuse actually happens. The test should run a series of steps and check the count after each one. Repeated sizes must not raise it. Any change to the window, the picture size or planar versus packed must raise it by exactly one. Every output must also match what a freshly made scaler produces for the same step.